When a user picks a sync folder that isn't there, such as a network share that isn't mounted or a drive that isn't plugged in, the store quietly creates an empty directory in its place. It then treats the missing record as "no value". Such a folder should instead count as unavailable until it comes back. The default cloud folder can still be created as before.

Right now `FolderStore::open()` always calls `g_mkdir_with_parents` on the folder. For a user-chosen folder whose share is missing, that leaves an empty directory where the mount point should be. `read()` then finds no file, gets ENOENT and reports an empty value, when the record may well exist on the absent share. So the constructor and `setFolder` need to know whether creation is allowed. Only the store's own default folder should be created. A chosen folder that is missing, is not a directory, or is not writable should make reads fail with the errno. It should also be watched again when it reappears or when another directory takes its place, which I can detect by comparing device and inode. `store` will probably need to report an unavailable error, and callers will need a look.

Every caller has to pass the new flag. Main and the benchmark pipeline pass true. The benchmark's `recordSize` reader and the stale-temporaries test only read an existing folder, so they pass false. That test should still pin down that old temporaries are removed while fresh ones and values are kept when creation is off.